Writing a wave file pushes every byte of the track through the program: it reads a buffer from the source and writes it back out, over and over. For long tracks this is slow and wasteful when the operating system could copy the bytes between the two files itself. The tool should let the system do the copy where it can and keep the buffered copy everywhere else. The results must not change: a source that ends early still leaves an unfinished file holding what could be read, and a full disk is still reported as a write error.

Today `WriteWave` seeks the source to the track, creates the output, and sets its size to the RIFF head. It then seeks the output and writes the rest of the header. It copies the audio through a buffer of at most `kCopyBufferSize` bytes, and finally seeks back to 0 to write the RIFF head. Every output write goes through the file position. On POSIX, `Write` loops over `::write` and throws `EWriteError` on a failed or zero-byte write.

The system copy calls I would use, `copy_file_range` and `sendfile`, take an explicit input offset. I want the output side placed by offset too, so that a partial system copy and the buffered copy that follows can meet cleanly. So I am replacing `Write` with `WriteAt(offset, ...)`, using `pwrite` on POSIX and an `OVERLAPPED` offset on Win32. That leaves `Seek` for reads only. `WriteWave` then no longer seeks the output at all.

I am adding a virtual `CopyFrom(source, from, count, offset)` to `File`, with a default that returns 0. Win32 and the test platform then keep the buffered path unchanged. The POSIX version first tries `copy_file_range` in chunks capped at 1 << 30 bytes. A return of 0 means the source has ended or the call is not offered, so it returns what it has copied. Other errors fall through to `sendfile`. That call writes at the output's position, so I `lseek` there first. Either call throws `EWriteError` on ENOSPC, EFBIG or EDQUOT, because those mean a full target. Any other error just hands the rest to the caller. The caller's own read then reports a short or failing source as `EReadError`, exactly as it does now. I prefer this to having `CopyFrom` guess at read errors.

There are several edge cases. If the source is not a `PosixFile`, the `dynamic_cast` fails and the copy returns 0. EINTR is retried. After a partial copy the source position is undefined, so `WriteWave` must seek to `offset + copied` before it falls back. A zero length skips the copy entirely. The buffered loop now counts up in a 64-bit `copied` rather than down in `left`, and writes at `kWaveHeaderSize + copied`. Separately, `Create` need not `ftruncate` a file whose `st_size` is already 0.

For tests, `WriteWaveTest` should run each case twice: once on the system platform, so the kernel copy is used where the system offers one, and once on `TestPlatform`, whose files offer no copy, so every injected read and write failure still counts. The cases should pin down an odd length with no pad byte, a track longer than the buffer, an empty track past the source's end, replacing an existing longer file, and a short source. The short source must leave a zeroed RIFF head followed by the rest of the header and the bytes that could be read. The test platform's wrapper must forward `WriteAt` with its offset.